On the asset sale screen, the rule for which fields hold an amount and how each one is read is split across two separate lookups. One gives the field's name for refusals. The other chooses the reader: the volumes field is a whole count, where "1.500" means fifteen hundred and "2,5" is refused, and every other field is an amount. The two lookups can drift apart, and the reader lookup answers even for fields that hold no amount. I want each field's name and reading rule kept together in one place, with no change in what the person sees.

Today `NomeDoValor` walks a table of the screen's amount fields (quantity, unit value, discount, freight, insurance, the two weights, the three duplicate values and `Edit33` for volumes). It returns the name a refusal uses, or an empty string for any other field. `LeitorDoValor` is a separate one-liner: it returns `LerQuantidadeInteiraTela` for `Edit33` and `LerValorTela` for everything else, whether or not the field is in that table. The focus-out branch of `eventFilter` and the freight/volumes loop in `BitBtn2Click` call both functions on the same field, one after the other.

The problem is that one fact, "this field is an amount, it is called X and it is read with Y", lives in two places. Nothing ties the reader to the name table. If a field is added to the table with a special reading, or `Edit33` is swapped out, `LeitorDoValor` could quietly give the wrong reader. It also happily hands back `LerValorTela` for a field that isn't an amount at all. The callers avoid harm only because they check the name first.

I'll replace both with a single lookup, `ValorDoCampo`, that returns a small pair: the name and the `LeitorTela`. The reader is chosen inside the same loop that finds the name, so only a field in the table gets one. A field outside the table gets an empty result: an empty name and a default reader, probably an empty callable. I considered putting the reader as a third column in the table. With only one exception it reads more clearly to keep the `Edit33` test at the return site. The conditional needs an explicit `LeitorTela(...)` on one arm so both arms share a type. I'm keeping `ValorDoCampo` as a free function next to `NumeroNoCampo`, as before, rather than making it a member.

Every caller has to follow. In `eventFilter` the focus-out code fetches the pair once and calls `valor.ler` only when the name is non-empty and the text isn't blank. That ordering matters now, because calling the empty reader for a non-amount field would likely throw. The catch block's "is this an amount field" test becomes a check on `.nome`. `BitBtn8Click` still passes only the name to `NumeroNoCampo`, so its item fields keep the default reader. In `BitBtn2Click` the loop body gets braces, fetches the pair once, and passes both halves to `NumeroNoCampo`.

Edge cases to keep in mind. A blank field must still be skipped before any reading, in both the focus-out path and the emit loop. `Edit33` shares the name "QUANTIDADE " with `EdtQtde`, so the refusal text alone doesn't show which reader ran. The catch path's choice between telling the refusal at once and leaving it to `BitBtn8`/`BitBtn2` must still treat exactly the same fields as amount fields.

A test should pin down that leaving `Edit33` with "1.500" is accepted as a count and "2,5" is refused, and the same for the emit loop. It should check that freight with "1.50" or "-1" is refused, naming "(R$) Frete", and keeps the focus. Leaving a field that holds no amount must read nothing and raise nothing. Adding an item with a bad quantity must still refuse and name "QUANTIDADE ".